Reports over long ranges are slow because every hour's cycle totals (cycle count, errors, bad frames, timeouts, total duration, covered time) come from decoding each stored cycle row. Each cycle chunk should keep these totals itself, so a long-range report can add them up per hour without opening the row data. The totals must stay correct as an open chunk gains rows and when pruning trims a chunk's older rows. Short ranges should keep counting rows exactly. Existing databases and generated test databases need to carry the same totals.

Today `record_cycle` appends a row to the open cycle chunk's encoder and rewrites the chunk with only `t_min`, `t_max`, `rows` and the encoded blob. `prune_locked` works the same way: when it cuts the older rows off a chunk that straddles the cut, it rewrites `t_min`, `rows` and `data`. A chunk therefore knows its row count but nothing about what the rows add up to. The report has to call `for_each_cycle` across the whole range and decode every blob to build its per-hour `HourRow` figures and `covered_ms`. On long ranges that is most of the work.

The encoder already sees every row, so I let it keep running totals as a `codec::CycleSums` with `errors`, `bad_frames`, `timeouts`, `duration_ms` and `covered_ms`. The store writes these into new `cycle_chunk` columns at both write points. In `record_cycle` the UPDATE grows to ten parameters and the chunk id moves to slot 10. In the prune path the trimmed encoder `e` holds only the rows that survive, so its `sums()` are already the reduced totals. I bind them through numbered parameters ?5 to ?9 and leave `WHERE id = ?4` where it is. The report then sums the columns by the hour of each chunk's `t_min`. A chunk that the range's ends cut into is counted whole. That is acceptable for long ranges, and short ranges keep decoding rows. `for_each_cycle` gains a `chunks` flag so the row walk can skip chunks when the totals are used. I could keep decoding and cache the results in the report instead, but the chunk is rewritten on every cycle anyway, so storing the sums there costs almost nothing.

Edge cases follow. `covered_ms` in the report counts the gap to the previous row when it lies between 0 and 60 000 ms, and a row's own duration otherwise. The encoder's sum probably has to follow the same rule, and the first row of a chunk has no predecessor inside that chunk, so the two methods may differ slightly at chunk starts. I need to check that. The new columns default to 0. Because the schema uses CREATE TABLE IF NOT EXISTS, an existing database does not gain them, so it probably needs an ALTER TABLE step before these UPDATEs run. Chunks written before that would report zero totals, so they either need backfilling from their blobs or the report must not trust them. The `series` table's CREATE statement also loses its table-level UNIQUE clause. I still need to check how series lookups and inserts rely on uniqueness of (data_id, device_type, record_type, key).

Other places must change too. The tool that copies chunks forward across 29 days for test data has to insert the five sums from its encoder, or its chunks would all report zeros. The report's last-value pass now reads per device through `for_each_device_value`, keeping the latest timestamp per series. The value coder's new step mode in the header belongs to the same round of changes, but it does not touch these sums.

A test should append cycles with known errors, bad frames, timeouts and durations. It should check that each chunk's stored columns equal the totals of its decoded rows, and that this still holds after a prune trims part of a chunk. It should also compare the per-hour figures and `covered_ms` of a long-range report against a row-by-row count over whole chunks.